Cutting a surface to a polygon runs several plain line splits one after another. Each split relinks every adjoin in the level, even when the surface being cut has no adjoin and the split cannot change any link. On large levels this repeats a whole-level pass for every edge of the polygon. Later cuts in a run should skip that relink when they change no link. The finished level must still match a full relink exactly. Stale links in rooms the cut never touches must still be corrected by the first cut, just as stale sector bounds already are.

Today `CutSurfaceToOutline` makes each edge of the polygon a two-node `CutSurfaceInTwo`. After the first cut succeeds outside a twin split, it sets `view.m_split.m_boundsCurrent`. Later cuts then recompute bounds only for the sectors whose surfaces they changed, through `UpdateSectorBoundsOf`. The relink is not guarded like that. `CutSurfaceInTwo` calls `level.LinkAdjoins()` unconditionally on every cut, so the bounds work is incremental but the link work is still whole-level, repeated once per edge.

A split changes adjoin links only when the cut surface owns an adjoin. The new piece takes over that adjoin, which changes who owns it. A floor with no adjoin gains new surfaces, but the pieces are appended at the end (`piece` is `size() - 1`). So probably no existing `m_otherSurface` index moves and no link needs to change. The relink is therefore needed on the first cut of a run, which also repairs anything stale from before, and on any cut of a surface whose `f.m_adjoin` is in range. It is wasted on every other cut.

I could add a second flag alongside `m_boundsCurrent`. But both facts are established at the same moment, by the same first cut, and cleared by the same scope in `CutSurfaceToOutline`. Two flags that always move together invite drift. So I'll widen the one flag to mean "the level is current": bounds as `UpdateSectorBounds` computes them and links as `LinkAdjoins` gives them. I'll rename it `m_levelCurrent` so the name doesn't lie, and update its comment in `CSplitState`, the `CFlagScope` in the outline cut, and the place that sets it after a non-twin cut. The guard then becomes: relink unless the level is current and the surface has no adjoin in range. For an adjoined wall every cut still relinks, because the twin is split too and ownership really changes. The gain is in the floor-like cases.

Edge cases. The very first cut always relinks, because the flag starts false inside the scope. So a stale link in a far pair of rooms gets fixed there, just as stale planes and boxes do today. The flag is set only when `m_twin` is off, so the twin split inside an adjoined cut doesn't flip it early. Nothing after the run depends on the flag, because the scope restores it to false. The test should confirm the flag is false afterwards.

The existing test only stales one room's bounds and only cuts the adjoined wall, so it can't catch a skipped relink. I'll extend it in three ways. First, add a second box next to `far`, join the two, and corrupt that adjoin's `m_otherSector` and `m_otherSurface` before cutting. Second, run the same scenario for the adjoined wall and for the floor. Third, capture every adjoin's link right after the cut, then call `UpdateSectorBounds` and `LinkAdjoins` on the level. Equal snapshots of bounds and of links before and after those passes show that the incremental path ends exactly where the whole passes do. The test also keeps its existing checks that undo restores the exact bytes and that `LevelIsSound` holds.

The surface count check has to follow the case: the recorded count before the cut plus eight for the wall, where four cuts hit each side, and plus four for the floor. I'll read the count from the fixture rather than hard-code it, because the extra room pair changes the total. A small `AdjoinLinks` helper that flattens each adjoin's other sector and other surface keeps the comparison readable.